The BMP decoder judges whether an image is backed by its file against a fixed byte limit. Anything past that limit fails with "Can't allocate memory", which says nothing about the real cause and ignores the host's own allowance for pixels the data does not back. Bit counts the codec cannot read, such as 2, quietly give a blank image at the next depth. The wanted behaviour: unbacked pixels are paid from the host's allowance. An image that exceeds it fails with "RASTER_MAX_MEMORY exceeded". An unreadable bit count fails with "BMP bit count not supported" and leaves no valid image.

Today `_plausible` maps the header's bit count to 1, 4, 8 or 24 and works out a padded block size with `_rowbytes`. Any block up to RASTER_UNBACKED_LIMIT bytes passes on the header's word alone. A larger block needs the bytes left in the stream to cover the raw rows, or for RLE a 128th of the block. For depths it does not read, `need` is UINT64_MAX. A refusal reaches the caller as "Can't allocate memory". Separately, a header with a bit count of 2 decodes to a cleared 4-bit image, and the short-data test pins that down.

The trouble is that the limit is fixed, counted in bytes, and separate from the host's setting for unbacked pixels, which the GIF decoder is starting to honour as well. The message also points at allocation rather than at the memory cap being exceeded. I want one rule for both codecs. I count the pixels the remaining data can back: raw rows give 8 / bits pixels per byte, and run-length codes give at most kRlePixelsPerByte. The shortfall comes out of the host's allowance, and going over it reports "RASTER_MAX_MEMORY exceeded". The local `_remaining` and `_rowbytes` helpers move to shared `BytesLeft` and `RowBytes` in the limits header, so the arithmetic is not written twice. Keeping the byte threshold and only rewording the message would leave BMP and GIF disagreeing on the same file. Bit counts the codec cannot decode should be refused at the header with their own text, `kBitCount`, instead of faking a deeper image.

Edge cases. A stream that cannot tell its size gives `BytesLeft` of -1, which I treat as no data, so the whole image then comes out of the allowance. That change from "assume backed" needs care. The pixel product is 64-bit, so a huge width times height does not wrap. The large-image test changes meaning: one byte short now decodes under the default allowance, because a single missing pixel is covered, and it fails only once the allowance is set to zero. The test must restore the allowance before any assertion that might stop it, so later tests keep the default. GetLastError still holds the failed decode's text afterwards.

Tests should cover the new message for the `huge` and `hugeRle` cases, and the one-byte-short file both with and without an allowance. A dedicated test should loop over bit counts 0, 2, 3, 12, 48 and 30000, expecting failure, the bit-count message and an invalid image. The old depth-2 case comes out of ShortPixelDataReadsAsZero.